Several run-log tests each carry their own copy of the loop that reads every entry out of the run log: seek to the start of a key, then collect entries until the end. The copies should become one shared reading, so the tests cannot drift apart and new tests can reuse it.

Right now WatchedRunTest::all() positions the log with setToStart(RunLogKey::keyTaskStart), expects that to succeed, and pushes each entry from next() into a vector until next() fails. RunLogTableTest has an identical all(). Another test's runDays() repeats the same loop with RunLogKey::keyStart and keeps only startDate. The copies differ only in the key and in what they keep from each entry, so I am putting one inline helper, loggedRuns, in fakes/run_entries.h. That header already holds runEntry for tests that fill the log. The key parameter defaults to keyTaskStart, so the two all() methods become one-liners and runDays() passes keyStart.

The helper takes the RecordTable by value. That works both for files->runLog() temporaries and for the members the fixtures hold, and cursoring a copy leaves the fixture's log member alone. It still needs a check that copies of RecordTable share the same underlying table. The helper keeps EXPECT_TRUE, so the header needs gtest plus record_table.h and <vector>. In this file I only include fakes/run_entries.h. The existing tests that use all() and ended() already pin down the behaviour, because their results must not change.